The FTDI bit-bang path drives the module's pins too fast. In bit-bang mode an FTDI chip can toggle its pins at several times the rate asked of libftdi, and the chip documents how large that factor can be. At today's default rate and the highest rate we accept, the worst documented factor breaks the display controller's timing. The default rate and the upper limit for an explicit @RATE should come down so every documented chip and ratio keeps the timing. --help and the README should state the new default.

Today, opening a plain "ftdi" device asks libftdi for 750000, which the registry test pins as the rate that --help and the README give. Name parsing accepts an explicit rate of @500000 and refuses @3000000 with the "@RATE must be" reason. Those numbers assume the chip writes at the rate asked. Per the documents, it can write at up to 16 times that on a full-speed part like the FT232R and up to 20 times on an H part. So the module can see edges faster than the controller allows.

I'm not going to compensate per chip by guessing the model's ratio at open time. The ratio isn't something the code can read back reliably, so a single conservative rate that survives the worst documented ratio is simpler and can't be wrong on an unknown part. I'm lowering the default to 375000 and pulling the cap down so that @300000 is accepted and @400000 is refused. The bound sits between those two, probably at the new default. Both values near the bound are worth pinning so the comparison direction is checked. @99 stays refused at the low end.

The README, the --help text and the "at most …" error wording probably need the same number, and I should check them. The existing emulator test that asks an FT232R for @1000000 expects the old limit in its message, so it has to move too. Beyond the parser and open tests, the emulated send tests should cover every documented ratio on FT232R, FT232H and FT2232H. They should assert the module's timing is kept, including the window-close path at ratio 20.